The developer "build index" command in the text view does not yet produce the same contents index file that the library compiler writes. Running it should read every topic off-screen and write a byte-identical index to the built-index location, fully replacing any older or longer file there. It must leave the sheet on the act being read, and the status bar should go back to its idle prompt afterward.

The test fixture already reaches a real act through JumpToTopicNumber and a topic like "DU.1998.0035.0000". The compiler writes its contents index into library_->folder under compiler::kContentsFileName. Other tests show that the off-screen pane can lay out and copy text without a window. So the index command should walk topics through that off-screen pane and never through the visible viewer. Going through the visible viewer would move the sheet and repaint once per topic. After the command, frame::MvGetCurrentTopic must still report the act that was open before it ran. The output path should come from a static, probably CLumoKALView::BuiltIndexPath(), so the test can find the file without opening a dialog.

The easy edge case to miss is a stale file that is longer than the new output. If it is opened without truncation, the old tail survives and the bytes no longer match. The writer must therefore truncate, and the test seeds a 1 MiB file of 'S' to catch that. The test should check three things: the compiled index is not empty, the built file matches it byte for byte (reporting both sizes if it does not), and the current topic is unchanged. It also needs to pump messages after SendMessage with ID_BUILD_INDEX in case the work finishes asynchronously. The status-bar reset probably still needs its own check somewhere.